The standard-value list for a typed resistance is confusing. Which E series it checks depends on the number of bands rather than on the tolerance colour, so a ±5% part can be compared against E6 and E12. It never says plainly whether the typed value is itself a standard value. Neighbours the bands cannot make simply vanish, and the percentages come from floating point, so a value like 3.125% can round the wrong way.

Zero ohms is also shown as a four-band "黑 黑 黑 金" with a 0.00Ω～0.00Ω range. A real zero-ohm jumper has one black band and no tolerance band.

Wanted:
- Pick the series from the tolerance.
- Say whether the value is a member.
- List only the nearest makeable neighbours, and name the unmakeable ones.
- Give exact differences.
- Show zero as a one-band jumper.

Today the standard values come from a helper that starts from the band count: four bands means E6, E12 and E24, and five bands means E48, E96 and E192. It keeps those whose stated tolerance is at least the colour's, falling back to the coarsest. For each kept series it takes the nearest members, silently drops any the bands cannot make, merges duplicates and computes the percentage as a double from `approx()`. So 9.9k on gold lists 6800, 8200, 9100 and 10000 across three series. That is noise for someone holding a ±5% part. 4.7k on brown shows 4640, 4750 and 4870 but never says that 4.7k is itself E24. The root problem is that the band count was treated as the selector, when the tolerance colour is what decides which series make sense.

I'll make the tolerance the only input. ±20% gives E6, ±10% E12, ±5% E24, ±2% E24 and E48, ±1% E24 and E96, and tighter gives E192, coarsest first. If the typed value is a member of any chosen series, the answer is that value alone, tagged with exactly those series. Otherwise each chosen series contributes its nearest member below and above. I considered keeping the old filter-by-stated-tolerance approach and just adding a membership line. But that still mixes series the user never asked about, so I'd rather replace the selection outright.

Unmakeable neighbours should not disappear, and they should not be replaced by the next one further out either. I'll keep them separately, flagged as not makeable, and name them in a note. Examples are 100GΩ on four bands next to 99G, and 0.011Ω next to 0.0105. The note is its own field on the finding. It reads "4.7KΩ 是 E24 标准值。", or "不是 …" plus the unmakeable neighbours. A member the bands cannot make gets "是 E24 标准值，但四环电阻做不出。" with an empty list. Zero gets an empty note and no list.

For the figures I want an exact difference, (value − typed)/typed, in hundredths of a per cent, rounded half away from zero. The helper works on digit strings, so it holds for values far beyond what a double resolves. The edge cases are:
- 3.2→3.3 and 32000→33000 must both give 313.
- 2→1.9999 must give −1, while a difference 10⁻²⁶ smaller must round to 0.
- Huge twenty-nine-digit values must still work.
- Going to zero must give −10000.

Each standard value keeps both the integer and a derived double, so the existing text formatter and a new exact one agree. A machine-readable form uses "." as the point.

Zero changes too. It becomes a jumper shown as the single band "黑", with range text "0.00Ω（跳线，没有误差环）". The too-small message then points to the 0Ω jumper with one black band instead of "0.00Ω 是 黑 黑 黑 金". The colour-case and out-of-reach tables need those expectations updated.

The tests become parameterised and cover:
- members and non-members on several tolerances, including E24/E96 sharing 10k;
- the 99G, 999G and 0.0105 cases with their named unmakeable neighbours;
- 0.011 and zero.

A second test covers the exact rounding cases. The third is a brute-force sweep. It takes every member of every series (378 of them) in two decades, with the suffixes "", "5" and "01", across eight tolerance colours on four and five bands. It checks that the listed and unmakeable values together equal exactly the membership or the nearest-each-side answer found by scanning. It also checks that the makeable flag matches the band count and that the sign follows the side. Finally, it checks that the note says "是" exactly when the value is a member.